The pending fiscal notes resolver and the pending cash-closing resolver each carry their own copy of two pieces of plumbing. One is the "does the pending table exist yet" query against sqlite_master. The other is the start-once / stop-and-join handling of the background resolution thread, with its own mutex, stop flag and owned worker. The copies can drift apart, and a third resolver would mean a third copy. I want each piece written once and shared, with each resolver keeping its current behaviour.

Today `todas()` opens a Query, runs a select on sqlite_master for `nota_fiscal_pendente` with the name inlined in the SQL, and checks eof. It then closes, clears the SQL and reuses the same Query for the real select. The fechamento side does the same for `fechamento_caixa_pendente`. I'll move that check into a `db::tableExists(Database&, std::string_view)` next to Query. It binds the name as a parameter instead of splicing it into the SQL. Because it uses its own Query, `todas()` only builds its Query after the check and no longer needs `clearSql()`. The missing-table case still returns an empty vector.

Both files also hold an anonymous-namespace struct with an atomic stop flag and a WorkerThread, a mutex, and a unique_ptr. Start returns early if one is already running, otherwise it launches the job with a pointer to the flag and calls `releaseThreadHandles()` at the end. Stop moves the pointer out under the lock, sets the flag and joins outside the lock. I'll lift exactly that into a `startup::TrabalhoEmFundo` class with `Iniciar` taking a callable that receives the flag, and `Parar`. Each resolver gets a function-local static instance rather than a namespace-scope global. I keep joining outside the lock, so a concurrent `Iniciar` doesn't block on a long join.

Edge cases to keep: a second Iniciar while one runs does nothing, Parar with nothing running does nothing, and Iniciar after Parar starts a fresh run. The header needs <atomic> and <mutex>. Tests should pin tableExists true/false and that sequence of start and stop calls.